The live view's "files" listings cost too much memory and can arrive stale. Each client runs its own listing loop, and every listing of a large run directory goes into that client's send queue, so a slow page can hold several large listings at once. A page should have one listing in flight at a time and, once it has read it, get the newest one. Memory freed by listings and snapshots should also go back to the system during the job. Separately, a page that joins while a test-suite snapshot is being taken can miss sections broadcast before it joined.

Today `liveview_files` starts a loop per client. Each client holds a `ListingLoop` in `Client::files`, and the loop calls `send_listing`, which runs inside `answer` under the client's `answering` lock. It fetches either `due_listing(loop)` or a command's `listing` from the shared `ListingWalks` and emits a message that `files_reply` builds around the listing text. `emit` waits for room, but the loop decides what to send before that wait. So a client that reads slowly ends up with a queued listing that is already old, and the next walk's text sits in memory waiting for it. Around this sit `end_listings`, which cancels every client's pause, `run_has_ended`, and a `LoopEnd` guard. All of it is bookkeeping that belongs with the listings, not with the channel.

I want the listing side to choose what to send only once the client can take it. The new `Server::room_for` completes once a session has room for a message of a given size, or once the session is gone. That lets a producer wait and then send the newest listing before its next await, so at most one listing is pending per client and nothing stale piles up. I'm moving all of this into a `Listings` object built next to the `sio::Server` with the namespace, the runinfo handler and the interval. The channel then just calls `listings_->files(client)`. Where it used to call `end_listings` (the reporter gone, unsubscribe, end of run), it now calls `listings_->wake()`. Instead of a boolean, `Listings` asks a `run_state()` callback that returns going, ended or reporter_gone, because the listings behave differently once the reporter is gone: one listing per command, no loop. The per-client turn (`answering`, `gone`) moves into a shared `ChannelClient` base built from the sid, and `Client` keeps only its follows, `greeted` and `starting`. `answer` now delegates to it.

I considered keeping `ListingWalks` and only shrinking the reply message, which is what the `reserve` in `files_reply` was already trying to do. That doesn't stop several listings queuing per client, so I'm dropping it. `files_reply`, `walk_run_directory` and the loop tests based on due times go away with it. The walk-sharing tests stay, now saying that a loop's first listing is its command's.

On the snapshot side, `share` can hand a late asker the snapshot's reply even though sections were broadcast after the snapshot began and before that asker joined, and it receives neither. I'm adding a `Late` continuation that captures `kept_suite_->version()` at the moment of asking. If the version is exactly `before + 1`, the snapshot's own change is the only one, and the taken reply is reused. Otherwise the kept sections are encoded again on the pool. This assumes that taking a snapshot into `kept` bumps the version by exactly one, which I should check in the kept suite.

For memory, `connect_and_subscribe` now calls `runtime::keep_little_freed_memory()`, since a live job repeatedly walks and snapshots. `give_back_freed_memory` moves up beside `unobserved` and uses `runtime::give_back_freed_memory()` rather than wrapping `release_freed_memory` in `run_blocking` itself. The debug switch for tests has to enable the liveshare logger as well as livecore. The command-failure reply now comes from `failed_command_reply`, and the debug line is formatted in place. The reply's text should stay the same, but that still needs a look.

Tests should pin down several things. A slow client gets the newest listing once it has room, never a backlog. A "files" command while a loop runs is answered on its own. `wake` ends the loops promptly at the end of the run. After the reporter goes, each command gets a single listing. A snapshot asker that joined mid-flight gets the sections broadcast before its join, while one with no events in between gets the shared reply unchanged.